When the log file in the shared temporary directory cannot be used, logging quietly falls back to the console, yet the program still announces that dual logging is active and names the file path. Nobody learns why the file is missing. Worse, if something that is not a regular file sits at that path, such as a named pipe with no reader, opening it can hang and the program never starts. Startup must never stall on the log path. When the file cannot be used, the program should say plainly that it is logging to the console only, and why.

Today `LogFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then uses `fstat` to turn away anything that is not a regular file or is not owned by the effective user. Those checks run only after `open` returns, and a write-only `open` of a FIFO blocks until some process opens it for reading. Anyone able to plant a FIFO under the log name in the shared directory can therefore hold our startup for as long as they like. On top of that, `setup_dual_logging` adds the sink only when `file_sink_is_open` says yes, but it logs "Dual logging active" with the path in either case. The message lies whenever the file was refused, and the reason is lost because `LogFile` keeps none.

I'll add `O_NONBLOCK` to the open. For a FIFO with no reader, the open then fails at once rather than waiting. If a reader does exist, the open succeeds but the existing `S_ISREG` check still refuses the FIFO. Once the file has passed both the type and owner checks, I clear `O_NONBLOCK` again with `fcntl`, so that ordinary appends behave as before. I'd rather do this than stat the path before opening, because that would leave a window between the check and the open. Checking the open descriptor keeps the decision tied to the object we actually write to.

To report the reason, `LogFile` keeps a `problem_` string with a `problem()` accessor, which stays empty when the file is open. A failed open stores `strerror(errno)`. The two refusals get their own short texts, "not a regular file" and "owned by another user", and every failure path closes the descriptor and resets it to -1. In `setup_dual_logging`, I reach the `FileSinkFn` through `target<FileSinkFn>()` so I can read both `is_open()` and `problem()`. On failure it warns that it is logging to the console only, naming the path and the reason, and returns before the "Dual logging active" message. That pointer is only non-null if `file_sink` really returns a `FileSinkFn`, so I'll check that. I also need to see whether `file_sink_is_open` has other callers or can go.

Tests should plant a FIFO with no reader at the log path and check two things: setup returns promptly, and it warns that only the console is in use. A forked child with a deadline is the way to catch a hang. A directory at the path should fail with the system's error text. A regular file of our own should still open, and it should take blocking writes once the non-blocking flag is cleared. The owner check is hard to exercise without a second user, so it probably needs no test of its own.